The application has no way to show desktop notifications through the session's notification server, so the user can only be told about things through the tray or the windows. The platform layer should be able to create a notifier that posts messages under the program's own desktop entry, so they are attributed and grouped correctly.

The platform factory header declares creators for the shell, sound player, window manager, tray menu requests, power events, input probing and the asked-window focus filter. Each returns a unique_ptr, most to an abstract interface and the focus filter's to a plain QObject, and the desktop implementation file builds the concrete class. Nothing here covers notifications. So I add one more creator that returns the DesktopNotifier interface and follows the same pattern. The desktop side builds a FreedesktopNotifier on the session bus.

The creator takes the desktop entry as a QString parameter and does not read it from global state. The notification server uses it to match the sender to its .desktop file, and the caller probably knows the application id best. The header then needs QString, and the comment should explain what the argument means. Any other platform backends that implement these factories probably need a matching definition, or linking fails. That still needs a look. A test should check that the notifier sends the given desktop entry with each notification.